The block-wise shapes and the silence shortcut in processReplacing cannot be checked directly against the per-sample chain. Today the only comparison is indirect: a tiny modulation source forces the per-sample path, and the output is held to a loose tolerance. Tests need a way to render any setting through the per-sample chain alone, so they can demand identical bits from the faster shapes.

In processReplacing, after applyRequests and readBlockSettings, two shortcuts can skip the per-sample chain. One is the silent path, taken when the input is quiet, the block is settled and the reverb condition holds. The other is the isBlockWise branch, which runs the shapes on the chain in place. The existing test reaches the per-sample chain only by nudging kModSource to 2e-8. That nudge changes the arithmetic itself, so the test can only bound the difference, within 1e-3 over the first 100 ms and within dB windows after, and cannot check equality. I want a reference mode that guards both shortcuts. I read the flag into a local `reference` once per block, so a test thread calling setReferenceChain mid-block cannot split one block between paths. When it is set, neither runSilentBlock nor the block-wise branch runs.

The flag lives with the engine as a relaxed bool behind a setter, and render() in the golden tests takes a `reference` argument. The test should render every golden case, plus the unpinned LFO-alone and blended shapes for each of the four waves, both ways. It should require identical output, which also covers the clocked variants.